The simulated digital-input card reports each full buffer the instant it fills. It never lags, never stays silent for a while, never names an already handed-back buffer again, and has no seeded random ready behaviour. The program's handling of late, missing and repeated buffer reports therefore cannot be exercised. The simulator should be able to produce these situations on demand, reproducibly from the stream seed. It must never refill a buffer while the program may still be reading it after it was named again.

Today the card header keeps, per ring buffer, only its address, sample count, state and the time a pending hand-back lands. Per card it keeps counters such as empty_polls and a stale_done flag for the one stale= repeat. Next-ready reports a buffer as soon as the producer has marked it full. So I need a per-buffer time from which a full buffer may be reported, which lag= or a random lag sets. Per card I need a start time for mute=, a previous_done flag so previous= fires once, and a random state seeded at start from the stream seed and card index. A small generator, splitmix64 behind random_below, gives the same sequence on every system. I'd rather not use a shared std:: engine, whose distributions differ between library implementations.

The tricky part is a buffer named a second time, by repeat=, previous= or stale=. After previous= that buffer is free, and the producer could start filling it while the program is still reading the old contents. I record its index in a hold_index member, with kNoHold meaning none. The producer waits in short slices on that index, and the next library call on the card clears it and wakes the producer. Samples then arrive late but none is lost. A buffer that is not free still counts as an overrun. Tests should check that lagged buffers are reported in fill order and that mute reports nothing during its window. They should also check that the same seed gives the same sequence, and that the decoder refuses frames it receives a second time.